Each of our Qt benchmark executables has its own copy of the same startup code. That code forces the offscreen platform when none is set, installs the font substitutions, creates the QApplication and runs Google Benchmark. The copies can drift apart. One shared entry point should keep the headless setup identical across all of them.

In this file, main first sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then calls gw::InstallFontSubstitutions and constructs a QApplication. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two sibling benchmark files hold the same body. One of them differs only because it calls gw::RegisterAll before Initialize, so its benchmarks are registered at runtime. I want one helper, gw::RunQtBenchmarks, in a shared QtBenchMain.h. It takes argc and argv and an optional registration callback, so each main shrinks to a single call. This file passes no callback because its benchmarks use the BENCHMARK macro.

The helper has to keep the ordering exactly. The environment variable must be set before QApplication exists. The fonts must be installed before the surface draws. The callback must run after QApplication is built and before benchmark::Initialize. Google Benchmark strips its own flags from argc and argv, so the helper should take argc by reference, as QApplication needs. The header probably still needs a build-file entry and a definition. A quick check is that each binary still runs without a display and still lists its benchmarks, including the ones that are registered at runtime.